Two headless publishes run at the same time interfere with each other. Both use the same scratch folders inside the program folder. One run can pick up the other's resized photos or packaged movie. When one run finishes, its cleanup deletes the shared scratch folder, and it removes any files that appeared there during the run, including the other run's files. Each headless publish should keep its work files apart from every other run and leave nothing behind when it ends. Publishing several projects in parallel, for example from a build script, should then give each output its own correct content.

Today RunHeadlessPublish wraps the publish stages in a scope that holds a WorkFiles object. On construction it records the names of the files already in the program folder's TempImg. On destruction it deletes the program folder's Temp folder and removes every file in TempImg that was not in that snapshot. This works for a single run. The publisher itself writes fixed names under the program folder: the data pack, sized player and project XML under Temp, the fitted photos under TempImg, and the packaged movie as TempImg/TempFlash.swf. Two runs therefore write over each other's files. The snapshot-diff cleanup also cannot tell whose files it is removing, so the run that finishes first deletes whatever the other run has produced so far.

The root cause is that the work location is global. Tightening the cleanup would not fix it. The locations have to be per run. The publisher is moving to PublishFolder() and WorkFolder() from FileLocations, so I will have the headless entry point start a run folder of its own before anything else happens. From then on, everything the publisher writes lands there. With a private folder, cleanup is simply removing that folder, and WorkFiles with its before-and-after bookkeeping can go. I considered giving WorkFiles a unique subfolder instead. That would keep two cleanup mechanisms, and the removal would be tied to one C++ scope instead of to the run. I also have to check how StartRunFolder arranges removal. The added comment says the folder is removed when the run ends, so it is probably at process exit.

Edge cases follow from where I call it. StartRunFolder goes at the top of the try that loads the project, so the folder exists before a missing or unreadable project is reported. The early-exit paths must still leave nothing behind, and I need to verify that. Cancellation goes through the signal handler setting CancelTarget and ends in the catch, which then returns normally, so cleanup should still happen. A run that is killed outright may leave its folder in place. The tests include flock headers, so a lock may be involved in telling a live folder from a stale one, but I still need to confirm how that is handled.

Other pieces have to move with this. UPublishFlash's constants lose their Temp/ prefix and resolve against PublishFolder(). PackagedMoviePath uses WorkFolder(). The constructor creates the publish folder. The unit tests replace Home("TempImg") and Home("Temp/...") with these helpers and clear both folders in SetUp. The interactive publish path probably needs a look too.

The headless tests should point XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at a folder the test owns. They should assert that no run folder is left under the runtime folder's lumivue directory after a publish. A second test should start two publishes of different projects at once and check that each movie holds its own photos and that neither leaves a folder behind.